Every discharge, cancelled admission or leave registration builds a new approving-doctor dialog and then throws it away. A screen asks this question again and again, so it should keep one dialog. Each time, that dialog must still appear exactly as a new one would: its own caption, the preset doctor, an empty field and fresh focus and size, whatever the previous question left behind.

Right now Ask builds a TfrmBQ_Cyys on the stack each time. It replaces the window title only when a caption is passed, presets the doctor, runs it modally and returns DoctorId, or nothing on cancel. That works because a new object carries no state. Once a screen reuses one dialog through KeptDialogOf, keyed on "frmBQ_Cyys" and falling back to a one-off when there is no parent, leftovers become possible. A leave caption would stay on the next discharge question, so I always set the title, with the default caption held in one constant. PresetDoctor probably has to clear the typed text, the ResultValues and the picked doctor as well, and restore size and focus. I still need to check that. The header comment should then say the screen keeps one dialog for all its questions.

The test should run one sequence twice, once with a screen that keeps the dialog and once with no owner, and compare what each question shows. The sequence covers a director picked and confirmed after a resize, a leave caption with a half-typed name then closed, a preset of 0 confirmed and then closed, and a typed name confirmed. The two runs must match, and the second and third answers must come back as cancelled.